Paint redirection for skinned windows still does its own raw GDI work. It creates memory contexts and bitmaps, copies with BitBlt, composes with TransparentBlt and builds clip regions. All of this sits outside the graphics layer, whose live-object count is meant to show every drawing object in use, so leaks on the redirect paths go unnoticed.

The redirected contexts handed to controls should come from the graphics layer and be given back to it when the paint or DC ends. Nothing visible should change: the key colour is dropped, colours one step off the key are kept, and partial paints compose only their own part.

Right now `Capture` makes a compatible DC and bitmap by hand, selects the bitmap and BitBlts the real context into it. `Compose` makes a second DC and bitmap, fills them, resets the mapping the control may have left on `dc.memory`, TransparentBlts with the key and BitBlts the result back. `Release` undoes the selection and deletes everything. The ClipTo and ClipOut modes build a region with CreateRectRgn. None of this goes through `SkinGraphics()`, so its live-object accounting never sees the paint buffers. A test can't check that the buffer came from the graphics layer or that every object was returned.

I'll move the capture to graphics-layer objects. The bitmap comes from `CreateCompatibleBitmap`, the handed-out context is a bitmap canvas over it, and the screen copy becomes a canvas `CopyFrom` from a DC canvas over the real context. Composition becomes a fresh buffer and canvas, the fill, a keyed `DrawPieces` from the captured bitmap, and a `CopyFrom` onto the screen canvas. The fills take a canvas and use `FillBrush`. Device-context state stays as direct GDI calls on the canvas's `Dc()`: font, brush and pen selection, colours, modes, origins, brush origin and clipping. Wrapping every attribute setter would add nothing. I could keep the old code and just count objects by hand, but that duplicates what the layer already does and would drift.

Ownership is the tricky part. `SkinRedirectedDc` now holds a bitmap handle and a canvas, so it has to be move-only and free things in order. The canvas must go before its bitmap is deleted. The memory DC must be unregistered from the WindowFromDC table when the entry dies or is overwritten. The header needs the new members and the move assignment and destructor. `TakeHandedOut` and `Append` move instead of copying. If `push_back` throws, `dc` should still own everything so the caller can end it. At the Begin/Get sites I read the memory handle before the move, because `dc` is empty afterwards.

At EndPaint and ReleaseDC I end the canvas before composing. The captured bitmap is then no longer selected into the handed-out DC and can serve as a source. Because it is read through a fresh context, any map mode or origin the control left behind no longer applies, so the explicit reset goes away. After composing I reset the bitmap before calling the unhooked EndPaint or ReleaseDC.

For clipping, the region comes from the graphics layer too. The old code passed `right + 1` and `bottom + 1`, which overflows at INT_MAX. I'll saturate there, and put reversed edges in order myself, as a rectangle region takes them. I'm probably right that the layer's region maker won't do this for me, but I still need to check. Early returns in `Capture` and `Compose` now just let the handles go out of scope, which avoids the old hand-written cleanup branches.

The test should record the live count before painting and again inside WM_PAINT, expecting it higher there and back to baseline after. It keeps the existing checks: WindowFromDC maps to the control during the paint, the memory DC is unregistered afterwards, and `handedOut` ends up empty. It should also paint a strip at RGB(0,254,0) and expect it kept, since only exact key pixels are dropped. A partial invalidation should change only the invalidated part. The counting GetDc helper in the other test has to move its entry now that the type can't be copied.